Several tests make the catalogue refuse a row by writing out the same CREATE TRIGGER … RAISE(ABORT, 'refused by the test') SQL by hand, sometimes with a WHEN condition. Tests should instead ask for a refusal in one line naming the table and an optional condition. That keeps them short and keeps the trigger text in a single place.

Today each refusal test builds its own trigger through kel::test::sql. In the layout-edit test here it is refuseMember, a BEFORE INSERT trigger on sqlFileSubClientGroup that raises ABORT with 'refused by the test'. The other tests (on APP_SimClientApp, sqlServer, sqlLSNs and sqlBackupSet) repeat the same shape and add a WHEN clause. Every copy picks its own trigger name and repeats the message, so changing how refusals are set up means touching every test.

I'm adding a shared helper, kel::test::refuseInserts(table, condition), where the condition is optional. This file uses the table-only form because its test refuses every insert into sqlFileSubClientGroup. The helper has to name its triggers itself, probably from the table, so that the name is unique for each table. It also has to return a bool so that ASSERT_TRUE still catches a failed setup. In files where the only use of sql was the trigger, the using declaration goes away. The tests that already exist pin down the behaviour: the refused row aborts the write and the members stay as they were.